Resizing the global thread pool from Python can hang the interpreter. A resize waits for every task in the pool, including tasks from other threads' calls. Some of those tasks need the interpreter: one parked while its call runs a signal handler, or one delivering messages to Python outputs. The waiting thread still holds the interpreter lock, so those tasks never finish. Ctrl-C cannot break the wait either. A resize started from Python should let Python keep running while it waits and should respond to Ctrl-C.

The thread pool header now describes its resize wait as a series of short passes. Each `pass` waits a few milliseconds at most and reports whether the wait is over, and `SetResizeWait` lets the binding layer install the strategy used between passes. The default runs the passes back to back, so a Python caller that holds the GIL blocks any task needing the interpreter, and it never checks for Ctrl-C. This module's interrupt hooks are the right place for the Python-aware strategy, so I register it in `InstallInterruptHooks` next to the existing hooks. The strategy releases the GIL during each pass with `nb::gil_scoped_release` and takes it back between passes. At that point it calls `InterruptCheck()`, which probably throws when Ctrl-C is pending. The header says a throwing wait leaves the old workers in place.

If the interpreter isn't initialised, or this thread doesn't hold the GIL, there is nothing to release, so I spin on the passes as the default does. That differs from the output wait, which gives up when the lock isn't held; here the resize must still finish. Tests should pin down two things. A resize called from Python must complete while another thread's task needs the GIL. A pending KeyboardInterrupt must abort the resize and leave the pool's workers unchanged.